The decoder fuzz target has no real limit on how much work a single input can cause. Every slice start code gets its own allowance of up to 4096 macroblocks, and every picture header rebuilds the scaled quantiser matrices. An input that repeats picture and slice start codes therefore makes one run take far longer than it should, and it exercises nothing the first few repeats did not already cover. The goal is that each run is bounded overall, in both the pictures it sets up and the macroblocks it decodes, so the fuzzer stays fast and keeps exploring new paths.

Right now LLVMFuzzerTestOneInput loops for as long as next_start_code finds another code. Each slice code in the range 0x101 to 0x1AF calls decode_slice with a fixed limit of 4096, and that limit only counts macroblocks inside that one slice. Each 0x100 code runs parse_picture_header and then the apply_picture_* setup, which includes the quantisation work. Input size is the only cap on how often any of this happens. A file packed with short slices, or with nothing but picture headers, scales the run time with its length. Past the first few repeats none of that time reaches new code.

I'm going to make the limits cover the whole run instead of each call. I'll add two constants: kPicturesPerRun at 16 and kMacroblocksPerRun at 1024. decode_slice will take a pointer to a budget it shares with the caller, and it will decrement that budget for each macroblock it loops over. A slice still returns early, as it does now, on a zero address increment or a failed header parse.

A budget per slice would have been easy but misses the actual problem. The cost comes from having many slices, not from one long slice. So the outer loop will also stop once the shared budget reaches zero. Picture headers get a counter, and the loop breaks as soon as one more would exceed the picture limit. I count the picture before parsing it, so headers that fail to parse still count. Otherwise a flood of bad headers would get around the cap. Sequence headers stay uncounted because they are cheap compared with picture setup. Once the budget hits zero, the slice in progress stops in the middle. That is fine here, because the target only looks for memory errors and hangs, not for correct output.

This is the only caller of decode_slice in this file, so changing its signature only touches that spot. The other fuzz targets are moving their scratch-file handling into a shared fuzz_support helper, and one of them is also lowering its own loop bound, capping start-code reads at 256. Those are separate changes. A test should check that an input made of many repeated picture headers, or of many tiny slices, finishes its run quickly. It should also check that a normal stream still decodes its first macroblocks without running into either limit.